Legacy file names from old DOS or Windows disks show as Cyrillic in the file dialogs. Elsewhere they come out garbled: in error boxes as Latin-1 letters, and in a PDF's title as raw bytes. Every place that shows a file name should read it the way the dialogs do, so the same file looks the same everywhere.

DisplayFileName holds the only readable-name logic. It decodes the bytes as stateless UTF-8 with QStringDecoder. If that fails, it shifts bytes 128–191 up by 64 so the DOS letters land on their Windows-1251 places, then runs Cp1251ToUtf8. ErrorBoxMessage falls back to QString::fromLatin1 when the bytes don't decode in the file-system encoding. The printer's DocumentTitle returns documentName untouched. Copying the decoder into each caller would repeat it, and the printer core shouldn't depend on Qt dialogs. So I'm moving the logic into a Qt-free FileNameText in platform/core, backed by an IsValidUtf8 that rejects overlong forms, surrogates and values past U+10FFFF. DisplayFileName becomes a thin wrapper, and its header comment points to the new function.

Next I'm switching ErrorBoxMessage's fallback and DocumentTitle's documentName branch over to FileNameText. The report title keeps using Cp1251ToUtf8. For tests: the error box should read \xE8 as "и" and DOS bytes as "ОТЧЕТ". A CLI print should title its PDF "отчет.txt" or "ОТЧЕТ.TXT" whether the input name is UTF-8, DOS or Windows-1251.